All per-run state in the shell lives in one catch-all `shell::Run` record. It mixes command-line text, parsed options, error counters, per-file input paths and console settings. That makes it hard to see which values a test or a generator routine really depends on, and which ones reset between files or runs. The state should be split into groups by purpose. Every caller and test should read and write the group that owns each value, and behaviour should stay the same.

Today everything is a field of `shell::Run`. That includes `OptionsText`, `KernelName`, `NoPack`, `AlignVariables`, `TxPin`, `RxPin`, `TvPin`, `ErrorCount`, `InputFile`, `InputPathBase` and `LogExtension`. The generator writer and the tests all reach into that single record. I am splitting it into `Command` for the raw option text, `Options` for parsed settings, `Status` for the error count, `Current` for the file being processed, and `Console` for log output details. This grouping follows what the fields already do. A more drastic change, such as passing state explicitly, would touch far more code for the same gain in readability.

Since this is a rename, this test file only has to retarget its fixture `Reset` and the kernel and error-count checks in `RefusedProgramsWriteNothing`. `shell::ResetRunState` and `OptionPresent` probably need a look, to confirm they reset and read the new groups the same way the old record did. The existing tests should keep their expectations unchanged. They pin down that console text, error counts and which output files get written are all identical after the split.